The delete confirmation in the DB tree builds a summary of what goes with the selected satellites or transponders, and it has rough edges. A satellite row whose node can't be found is dereferenced without a check and can crash. Programme totals are kept in an int while the containers report a size type, so large counts could narrow. The confirmation text should work for any selection without crashing or losing count.

In deleteDetail each selected row is looked up with m_document->findNode, and the programme count is added up. The transponder branch checks that node is non-null. The satellite branch does not check and casts straight to SatNode to call allPGs(). So if the lookup fails for a satellite, probably because the row went stale or the document changed under the model, we dereference null. I want one `if (!node) continue;` at the top of the loop that covers both kinds, and then a single conditional expression that picks allPGs() or pgs() by kind. That is cleaner than adding a second null test next to the existing one.

The total is an int that takes size() results, so it narrows implicitly. I'll make it std::size_t. QString::arg has no size_t overload, so it could be ambiguous, and I'll pass it as qulonglong. Dropping const from `what` does no harm. The comparisons against 0 and 1 keep working as they are. A test should cover a selection where one node can't be found, for both satellites and transponders, and expect no crash, with the count coming only from the nodes that resolve. It should also check the singular and plural wording for totals of zero, one and many.